The command help for "Paste text" and "Export text" no longer matches how text travels. Paste now also takes the text of HTML, turns a tab into a space, writes look-alikes for signs no font script holds, and refuses text with letters like emoji. Plain-text export now writes UTF-8. The help should say so, so that users understand what they get and why a paste can be refused.

The kTexts entry for cmd::kPasteText says Rich Text Format keeps its fonts and paragraphs and plain text takes the look at the caret. It says nothing about HTML offers, tabs, signs that no font script holds, or letters that cannot be written at all. In the paste code, PasteUtf8Text now reports a look-alike in place of an unheld letter, such as '-' for a minus sign, and names it in the status bar at the screen. Letters with no look-alike, such as emoji, come back from RefusedLetters and keep the whole text out. A tab now becomes a space so that words stay apart. The kExportText entry says "plain text (*.txt)". SelectionToMemory now writes PlainText as UTF-8 rather than code-page bytes, so "in UTF-8" belongs there.

I will only reword these two strings and keep their layout: paragraphs split by blank lines, and the closing "From the …" sentence left as it is. I will word them for users and leave out internal names. The wording to check is that an emoji keeps the whole text out and a message names it, which is what RefusedLetters implies. No test pins down this help text beyond a review of the wording.